The lexer benchmark only runs on a single generated source of about 10 MB. At that size the output arrays are fresh memory on every iteration, so the reported rate mixes page-fault and allocation cost with the scanner's own speed. A smaller case is also wanted, where the heap reuses those arrays, so scanner changes can be judged on their own.

Today `source()` builds one static string from `generate_source(10u << 20)`, and `BM_Lex` lexes it on every iteration. Each `keinstr::lex` call returns a `LexOutput` whose arrays are large enough that the allocator probably hands back fresh pages each run. The timing is therefore weighed down by first-touch memory cost. That hides what I'm trying to measure while reworking `skip_spacing`, which I'm changing to hoist data and size and to move the Unicode blank path out of line. I'll keep the 10 MB case, because the end-to-end number still matters. I'll add a 1 MB case picked through a benchmark argument: `Arg(10)` and `Arg(1)`, with `source` taking the megabyte count from `state.range(0)`.

I'll keep both sources as function-local statics, built once and only on first use. Any argument of 10 or more maps to the big source and anything smaller maps to the small one. I'll write the shifts as `std::size_t{10} << 20` so the arithmetic happens in `size_t`. The existing counters, `tokens` and `source_MB`, stay per run, so the two cases can be compared directly. The header comment should say why there are two sizes.